The NEOCP scan dialog's StartScan includes the whole orbit engine header, but all it uses is the busy, auto-running and cancel flags. This ties the dialog to every engine change. It should depend only on the engine's busy and cancel state and behave exactly as it does now: refuse a scan while another calculation runs, and clear the cancel flag afterwards.

Today StartScan gets an OrbitEngine pointer from m_pView->m_pEngine. It refuses the scan with the Japanese busy message if m_bBusy or m_bAutoRunning is set. After the run, before run.Finish, it zeroes m_nCancel so the user's next calculation does not start cancelled. Those three fields are its only contact with the engine. The engine is being split into parts, and the busy, auto-running, scan-running and cancel flags now sit in a BusyState reached through BusyPart. The other scan-dialog files and the worker host are moving to the same accessor, so this file should follow and include busy_state.h and engine_parts.h instead of orbit_engine.h.

The null cases have to stay as they are. At the busy check, the engine pointer may be null, so I hold the BusyPart result and test it before reading flags. Some BusyPart call sites in other files also test its result, so it probably returns null for a null engine, but I still need to confirm that in its code. At the reset the existing m_pEngine check stays, and I call BusyPart inside it. A test should confirm that a busy or auto-running engine still refuses the scan, and that m_nCancel ends at 0 after an aborted scan.